When the user picks an export folder, the files are sometimes written even though the phone changed or the page was left. This happens if the phone's unplug or replacement notice was still pending at the click, or if the user left the asking page while the folder dialog was open. In those cases the choice should post nothing, because the files no longer belong to what is shown.

ExportFolderChoice::Choose already holds a ConnectionGuard across the chooser call. It returns false when the folder is empty or the guard no longer holds. That covers a phone that leaves or arrives while the dialog is open. It probably misses the case where the notice of such a change was already queued before the click. The comment needs to say that too. The bigger gap is the page: the dialog runs its own event loop, so the window can move away from the page that asked, and the chosen folder would still start an export.

I'll capture a QPointer to the parent and whether it was visible before calling the chooser. Afterwards I require that the page still exists and is still visible. I only check this if the page was shown at the start, so a hidden or null parent, as in tests or headless callers, keeps working. The QPointer matters because the page may be deleted while the dialog is open. Tests should cover three cases: a folder answered after the page hid, a folder answered after the connection changed, and one answered with the notice still pending. Each should post no export job.